Drawing a pie slice with a thick outline can be very slow when one of its straight radii is vertical and the centre lies far outside the visible clip area, because the stroker still walks that radius's full length. Pie outlines should cost time only for the rows that can be drawn, while the pixels produced stay exactly the same.

In TCanvas::DrawRounded, for shPie with a non-empty mask box, I stroke two radii with AddWideSegment, from sector.StartPoint to the centre and from the centre to sector.EndPoint, and then put round dots at all three points. The comment I'm adding records my understanding: the stroker walks a vertical segment over its whole length, while other radii already cost only the mask's rows. So a vertical radius whose centre is far off the mask wastes work on rows that are never kept. Since a vertical segment's rows are independent, I can clamp both endpoints' Y to mask.Box().Top and Bottom without losing any pixel the mask holds.

I'll use a small lambda that clamps only when p.X equals the other endpoint's X, which leaves slanted radii alone. Clipping slanted ones would change their geometry and save nothing. The round dots still use the unclamped points, because a dot centred off the mask can still reach into it. One edge case: if both ends clamp to the same row the segment shrinks, but it still covers that row. Tests should check that pie output is pixel-identical for vertical radii running past the top and bottom of the clip, and for radii that stay inside it.